Reading the real-valued fields of a plot record returns each value wrapped in an optional float, one field at a time. This costs speed in the per-record parsing loop. The parse should write straight into the record's fields with the same results: blank fields read as zero, bad fields reported as faults.

Today read_real_field tries read_plain_field first, then drops the blanks into a local buffer. A buffer that ends up empty reads as 0. Otherwise the text goes to read_real_text, and the answer comes back as std::optional<float>. parse_plot_record copies the value into record.*column.member or builds a FieldFault. The header comment on read_plain_field gives the reason for a flag-and-out-parameter form: a float and a bool come back in registers, while an optional float goes through memory. So I am adding a bool overload with a float& out-parameter and making the optional version a thin wrapper over it. Existing callers keep working, and parse_plot_record writes through the member pointer directly.

On failure I must leave value untouched except where a read succeeds. Blank-only fields must still give 0. A test should check that both overloads agree on plain numbers, blank fields, fields with inner blanks, and bad text. It should also check that a bad field still yields the same FieldFault with the field text.